This paging benchmark has its own median-collecting console reporter, and it labels each result only by its numeric argument ("1", "5", "10"). The closing first-page vs tenth-page comparison therefore looks medians up by those bare strings, which is fragile. The console output also doesn't say which case is which beyond the number. I want each case to have a descriptive name, with the final ratio line keyed on those names. The per-file reporter copy should give way to the project's shared one so all benchmarks collect medians the same way.

Right now `appendPage` reads its page count from `state.range(0)`. It is registered through the `BENCHMARK` macro with `Arg(1)`, `Arg(5)` and `Arg(10)`, manual time, milliseconds, 3 iterations, 5 repetitions and aggregates only. A local `MedianReporter` records `GetAdjustedRealTime()` for each run whose `aggregate_name` is "median", keyed by `run_name.args`. So `main` looks up medians["1"] and medians["10"] to print the ratio. That key only works because the arg string happens to be the whole identity of each case. A second benchmark in the same binary, or a change in how args are formatted, would silently break the lookup.

I'll give `appendPage` the page as a plain int parameter and register each case at runtime with `benchmark::RegisterBenchmark`, giving them the names firstPage, fifthPage and tenthPage. A small helper keeps the same settings as before: manual time, millisecond unit, 3 iterations, 5 repetitions, aggregates only. The local reporter is replaced by the shared `benchsupport::MedianReporter` from support/median_reporter.h. I still need to check that the shared reporter keys its map by the benchmark name, the part before any "/" or aggregate suffix. If it keys by args like the local copy did, the firstPage and tenthPage lookups would always miss. In that case the ratio line would quietly disappear rather than fail.

Registration happens after `benchmark::Initialize`, but that is not strictly required since filtering runs later. It must come before `RunSpecifiedBenchmarks`. The `<map>` include can go now that this file no longer defines a map. A quick check is to run with a filter for only tenthPage and confirm the ratio line is absent without crashing. A full run should print it with both medians.